The grep tool rejects the traditional `-NUM` shorthand for context lines. `-2` is reported as an invalid option today, and so is a digit run mixed into a cluster like `-2n` or `-n12`. Users coming from other greps expect `-NUM` to behave exactly like `-C NUM`, combine with other short switches, and appear in the help text.

The short-option loop walks a cluster one character at a time. It first tries `ShortSwitch`. Otherwise the character has to be one of `efmABC`, which take a value, and anything else throws a `TUsageError` saying "invalid option --". So a digit falls straight into that error. I want a digit to start a run of digits that is read as the context count. I don't want each digit treated as its own flag. I find the end of the run with `find_first_not_of` over the digits, clamped to the cluster size for the case where the digits reach the end. I pass that substring to `ReadContext`, the same helper `-C` probably uses, so overflow saturates to INT_MAX the same way. Then I set `at` to the last digit so the loop carries on with whatever follows, as in `-2n`. Unlike `-C`, the digits never swallow the next argument.

The help line for `-A/-B/-C` also needs to mention `-NUM`. Tests should cover `-2n` setting both Before/After to 2 plus line numbers, and `-n12 -A0` where a later `-A` overrides only After. They should also check that of `-1 -3` the last one wins.